When the clerk picks a printer for waybills, the choice is remembered in Config.dat. If that file cannot be written, the failure is silently dropped and the clerk assumes the printer will be remembered. The clerk should be warned that the chosen printer was not saved, while the printout still goes ahead.

Today ChooseWaybillPrinter calls RememberWaybillPrinter with printer.printerName() when the output format is NativeFormat, and it ignores the bool that comes back. A read-only or locked Config.dat therefore loses the choice with no word to anyone. I want a small helper, RememberChosenPrinter(printer, parent), that saves the printer and, on failure, shows a Warning over parent through ShowMessage with the usual "提示：" title. The wording comes from ConfigFile::NotSavedMessage, so it matches the login dialog's not-saved text, which now uses that same helper. The icon is a warning rather than an error because the print job still proceeds. ChooseWaybillPrinter keeps returning true either way.

I am declaring the helper in the header so other places that remember a printer can probably reuse it. That still needs a look. Printing to a file still skips remembering. A test should make the config unwritable, call the helper, and check with MessageRecorder that it records exactly one Warning with the NotSavedMessage text. It should also check that a writable config produces no message.